The distant-body element lookup (bodies 23 to 31) hard-codes its body-number bounds, and other ephemeris modules hard-code theirs separately. The answer for each body number must stay exactly the same, but these ranges should be defined once and shared so the modules cannot drift apart.

`DistantBodyElements` currently hands body 31 to `Body31(d)` first. It then rejects anything below 23 or above 30 and indexes `kDistantBodies` with `body - 23`. The same bounds appear only as literals, and `MeanElements` has its own `1..15` minus 2 check. So the meaning of a body number is spread across files. I'll move the range test and the first and last body numbers into the shared constants header that the other modules are also switching to. `DistantBodyElements` will then ask whether the body is distant before it special-cases the last one. That order makes the rejection explicit. Results are unchanged as long as the shared predicate covers exactly 23 through 31. I still need to check that, and that `kDistantBodies` has one row for each body before the last.

The file will include its own header first, so a mismatch between declaration and definition fails to compile. `kepler_orbit.h` is probably no longer needed here, but I must confirm that `OrbitalElements` still arrives through the remaining includes. A test should cover every body from 23 to 31 and get the same elements as before. It should also check that 22 and 32 return nothing, and that body 31 still goes through the `d`-based path.